The Bitcoin client test's fake explorer has its own private way of running the independent Python transaction verifier, and also builds its own push response. A new wallet-panel test also needs a fake Bitcoin explorer that checks pushed transactions the same way. Copying the temp-file, subprocess and JSON-parsing logic, plus the status/body choice, into each fake would let the copies drift apart. The goal is one shared way to verify a pushed transaction and answer the push, used by every Bitcoin fake, with the client test's behaviour unchanged.

Right now this test file has a local RunVerifier. It writes the request JSON to a mkstemp file under /tmp, runs /usr/bin/python3 on tests/bitcoin/data/verify_tx.py with that path through popen, reads the output, removes the file and parses the output. If mkstemp fails it returns ok:false with error "mkstemp", and if the output is not JSON it returns ok:false with "verifier output: " plus the text. The push handler stores the result under the lock, then answers 201 with a body {"tx":{"hash":txid}} when ok is true, or 400 with {"error": ...} otherwise. The new panel test has its own FakeBtcExplorer with the same kind of push handler and already includes tests/support/BtcTxVerifier.h, so the helper belongs there and not in this file.

I'm moving both pieces into that support header: RunBtcTxVerifier for running the verifier, and AnswerVerifiedPush(res, result, errorBody) for the response. The error body stays a parameter, so each fake still chooses its own failure payload; this one keeps {"error": result.value("error","")}. The success body and both status codes should stay as they are now. The alternative is to have the panel test include this test file's anonymous-namespace code or copy it, and both are worse. I also need to check that the fstream, unistd and cstdio includes here are still needed once RunVerifier is gone, and that ZD_SOURCE_DIR is defined for whichever target builds the shared helper.

The edge cases to keep are the mkstemp failure, non-JSON verifier output and a missing "error" key, and each should still give ok:false and a 400. Existing tests that check `verified` and the returned hash should pass as they are. A good pin is one valid push getting 201 with the right txid and one bad signature getting 400.